The output file's write-behind thread and the record reader's read-ahead thread are two nearly identical hand-written classes. Each has its own thread, mutex, pair of condition variables, ask/answer/quit flags and pending bookkeeping, and the only real difference is whether one chunk is read or written. Any fix to the handshake or shutdown must be made twice and kept in step. One shared piece should do "run one job on a kept-alive thread, then wait for its result" for both. Behaviour must stay the same, including the fallback when no thread can be started.

Today OutputFile::WriteBehindThread and RecordReader::ReadAheadThread share the same machinery. Each starts its thread lazily on the first start, returning false if std::thread throws std::system_error. Each hands over the file, pointer and size under the mutex, sets asked_ and clears answered_, then notifies toThread_. run() copies the arguments, unlocks, does the I/O, relocks, stores the result and signals fromThread_. wait() blocks until answered_ and clears pending_. The destructor sets quitting_ and joins. The only things that differ are the argument types, the result type (Written or Chunk) and which static function is called, WriteChunk or ReadChunk.

So I want a single class template, BackgroundWorker<Result>, whose start takes a callable returning Result. That removes the argument types from the worker entirely. I choose a callable over a template on the argument tuple because each caller just captures file, pointer and size by value in a lambda. In handOver I copy file_ and spare_.get() into locals before capturing, so the job does not hold `this`. The worker has to keep the same contract: start returns false with nothing pending when no thread can run, so handOver still falls back to writeNow. pending() and wait() must behave as before. The member stays declared after the buffers, so its destructor joins before spare_ or ahead_ are freed.

The headers drop <thread>, <mutex> and <condition_variable> and include BackgroundWorker.h instead, and the build may need the new header listed. Tests should pin down four things: a write or read runs on the worker and wait returns its result; repeated start and wait cycles reuse one thread; destroying the owner with nothing pending or after a wait joins cleanly; and the thread-start failure path still writes synchronously.